Channel lists exported by the channels command do not load cleanly in CHIRP. The rows carry a Power column CHIRP cannot read and probably blank tone columns, so CHIRP refuses rows. Channels with no receive frequency are dropped without a word. The import dry-run listing does not say which changed fields the radio itself never stores. Import and export messages are vague: a semicolon-separated file is reported as a missing column, a row with two faults seems to count twice, and failed reads or writes do not give the system's reason. A missing output folder should be reported, not created. Exports should load in CHIRP, and messages should say what happened and why.

The command-line side of channel CSV handling rests on exportChirpCsv and the import parser in the interop layer. Today export writes every column of kChirpColumns, including Power. The document only holds a power selection, not watts, so CHIRP cannot convert that column. Tone columns a channel does not use probably go out blank or with values CHIRP's reader rejects. A channel with no receive frequency simply has no row, and nobody is told. On import, the dry-run listing prints each field change but does not separate fields the radio keeps from ones that only survive in the data file, such as transmit inhibit and modulation.

I want the export to match what CHIRP actually accepts, not what the layout documents. So Power leaves the exported header. Unused tone columns get CHIRP's own filler values, such as 88.5 in cToneFreq. exportChirpCsv gains an optional leftOut vector, so the command can name the channels it omitted. I could have quietly written a dummy frequency for empty channels instead. That would put invented channels into CHIRP, so naming them is the better choice. The command should print "exported N channels" and then, for example, "1 channels without a receive frequency left out: 450".

To check CHIRP compatibility without CHIRP itself, I lean on a test helper, testutil::chirpRefusals, from chirp_rules_reader.h. It should apply the same conversions CHIRP's reader does and list refused rows. The strongest check is the shipped initial data file under ZT_STAGE_DIR/Init. Its export should have 322 line ends, the header plus 321 channels, and produce no refusals. The core tests separately sweep tone, direction and modulation combinations, plus random bytes.

For import, the listing should append " (kept in the data file; the radio does not store it)" to transmit inhibit and modulation changes, and leave real radio fields such as transmit tone unmarked. The test uses a row with Tone and rToneFreq 88.5 against a channel that had 100.0, AM and inhibit off, and pins the exact lines.

Messages need the most care. Problems with the file as a whole now sit at line 0 with their own kinds, one of them semicolon separation. A "Location;Frequency" header must say "separated by semicolons" and must not also claim a column is missing. A row with both a bad frequency and a bad mode is one refused row, so the summary reads "0 channels to change, 1 rows refused". An output path in a missing folder must fail with "does not exist", for both export and import, and must create nothing.

The edge cases are the OS errors, and tests may run as root, where permission denials do not happen. Reading /proc/self/mem from its start fails with an input/output error even for root, so I guard on its existence and expect "Input/output error". Creating a file directly in /proc fails with "No such file or directory" for anyone, which covers the write path of both export and import. Both checks pin that the strerror text reaches the user rather than a generic failure line.